Two table-driven tests in the Tremolo test file do not match the project's formatter output. One is the waveform band table in WaveformBandsChangeAtTheFloatJustAboveEachDecimalEdge, the other is the display cases table in DisplaysShowWhatTheOscillatorHolds. A format check or a contributor's editor would rewrite these lines, which adds noise to unrelated changes. The wanted result is both tables laid out the way the formatter lays them out. The test values, expected strings, comments and assertions stay exactly as they are. The tests should keep checking the same behaviour.

In WaveformBandsChangeAtTheFloatJustAboveEachDecimalEdge the bands vector lists eleven pairs of float and display name, packed by hand onto a few lines. The pairs cover -1.0, 0.0, the float just below each decimal edge from std::nextafter toward zero, the edges 0.2, 0.4, 0.6 and 0.8, and 1.0. Each pair maps to one of the padded waveform names. In DisplaysShowWhatTheOscillatorHolds the cases vector holds tuples of index, value and expected display, also grouped by hand. Two of those rows carry trailing comments about 5.0 giving 28 Hz and 100.0 being refused. Neither table matches what the formatter produces, so running it rewrites the file. That is the only problem here, and behaviour is not affected.

The cleanest fix is to apply the formatter's own layout rather than invent a hand style that it would undo again. For the bands table that means one pair per line, aligned under the opening brace after the declaration. The entries are too long to bin-pack neatly once the nextafter calls are in them. For the cases table the formatter keeps several tuples per line but pads them into aligned columns. It also aligns the two trailing comments. I could add formatter-off markers to keep the hand grouping, but that keeps an exception in the file for no real gain.

I have to be careful that every literal survives unchanged. That includes the padded strings such as " Square ", "  Sine  ", "      30" and "  -oo   ". It includes the nextafter arguments and the pairing of each value with its name. It also includes the two comments about the oscillator's range, which must stay attached to the 5.0 and 100.0 rows. The order of the entries should stay the same too, so any failure message reports the same sequence as before.

No new test is needed, because the loops and EXPECT_EQ assertions are untouched. The existing checks still pin down the band edges and the display strings. Afterwards I should run the formatter over the file to confirm it is now stable. Then I build and run the Tremolo tests to confirm nothing changed. Other test files may have the same drift, and they probably deserve the same check.